The candidate search and the client scanner in this byte scanner have become hard to read and to review. The SSE2 block loop mixes byte classification, start detection, and the IPv6 colon look-ahead in one deeply nested body. The scanner loop reads a dotted quad in place, extends it into an IPv6 text, and decides what to consume, all inline. I want both split into small pieces with clear contracts, each commented where it is defined. The behaviour must stay exactly as it is: the same addresses found, the same bytes consumed, the same return values.

Today `next_candidate` does all of its SSE2 work inline. It sets up seven constant vectors, preloads the colon mask of the first block, and then, for each 16-byte block, computes the run and may-precede masks. It derives `starts` from those masks and the carries. Under `want_ipv6` it also loads the next block's colons, builds a window holding that block's colons plus the low five bits of the next block's, and walks the separators near a colon through `may_start_ipv6`. When the loop ends it updates the local `before` so the scalar tail loop can carry on. `next_client` is just as dense: it parses a run of digits and dots into four modulo-256 parts, extends the run over IPv6 bytes, and then picks one of four outcomes. Those outcomes are a cut run handed to `gather_cut_run`, a dotted quad, an IPv6 text, or nothing.

None of this is wrong. It is just long, and the IPv6 window logic sits three levels deep inside a vector loop. I plan to pull it out into helpers that each do one thing. The first loads 16 bytes and returns the mask of one byte value; it serves both the colon preload and the look-ahead. The second classifies a block into run bits and precede bits. The third takes the candidate separators and returns the IPv6 starts, with the colon mask passed by pointer so each block is still compared only once. Around these sits a block scanner that returns an offset and reports whether it found a start. It also writes the byte before its end back through a pointer, so `next_candidate` keeps its scalar tail unchanged. On the scanner side, a small struct holds the parts, the dot count and the run's end. One function reads it, one computes where an IPv6 continuation ends, and one decides what to do with the run.

I could have kept one function and only flattened the nesting with early exits. But the window-and-walk step has its own state, the colon mask that is carried from block to block, and a clear precondition. A helper with a comment stating that contract is easier to check than another block inside the loop.

The equivalences need care. The candidates passed to the IPv6 helper must remain `after_separator & ~run_bits`. The 0xFFFF sentinel for the last whole block has to stay, since with no next block to look at, the last four positions of the block count as near a colon. The final `before` must only be written when `i > 0`. In the run logic, the no-address path must still set `before` to the terminator at the run's end and consume one past it. The cut-run path must still return `gather_cut_run`'s result, so that zero makes the caller loop on and any other value maps to 1 or 0 as before. Reading the run now always stores the last part into `parts[3]`, not only on the quad path. That is harmless, because the parts are only copied out when there are exactly three dots.

Passing `before` by pointer into the run helper replaces the old local `terminator`. I need to make sure that `next_client` still owns `before` across iterations and still resets it where it did.

For tests I want outputs identical to the current code on the existing corpus. I also want targeted cases: a quad exactly at a 16-byte boundary, a run cut at the end of the available data, and IPv6 texts beginning with a hex letter or a colon whose colon falls in the next block within five bytes. I also want a colon in the last whole block that relies on the sentinel, plus a run that is neither a quad nor IPv6, so that `before` is checked as the scan resumes. All of these should run both with and without `want_ipv6`.